Several places convert between UTF-8 and windows-1250 with their own copies of the same loop, and each treats bad input differently. Unmappable characters, cut-off sequences and four-byte characters come out as wrong bytes or worse. Every caller, including these tests, should share one predictable conversion.

This test file's cp() decodes UTF-8 by hand. Any lead of 0xE0 or more counts as a three-byte sequence, so four-byte characters such as emoji decode wrongly. Any other lead of 0xC0 or more counts as two bytes. Stray continuation bytes pass through as code points. Nothing checks i + k against the string size, so a truncated sequence reads past its end. The result of byteOf is cast straight to char, and since byteOf returns -1 for a character with no windows-1250 byte, that turns into 0xFF instead of a visible marker. Other files carry near-copies with slightly different lead tests and fallbacks, so the same text can convert differently depending on where it goes.

I want this file to simply call quorvel::cp1250::fromUtf8, which the other copies also switch to, and not patch each loop by itself. The shared routine needs to be pinned by tests. The Polish pangram should round-trip both ways. A byte with no character, like 0x81, should become '?', or a caller-chosen replacement. A character with no byte should become '?'. A sequence cut at the end should become '?', and one cut before ASCII should keep the ASCII. A 0xFF lead and a four-byte emoji should each give one '?'. Every byte that maps to a character should round-trip.